The change-history test is untidy. It still includes Qt JSON headers that it no longer appears to need, and it checks a freshly inserted row's journal entry with two separate assertions. Those assertions really describe one expectation, so the test reads as if it checks two things.

The test inserts a row through the workstation connection and reads the key back. It then checks `lastEntry(table, key)` twice: once that the entry starts with "I ", and once that it does not contain "zmodyfikowano". Both say one thing: a new row gets a plain insert entry with no modification marker. I want a single `QVERIFY` that states that. Storing the entry in a local would be tidier, but I keep the direct calls so the check sits beside the `update` and `QCOMPARE` lines that follow, which stay as they are. The cost is that a failure no longer says which half broke. For a two-part condition this short I accept that.

The `QJsonDocument` and `QJsonObject` includes probably serve nothing in this file any more. I still need to grep the file before I drop them, so the build does not break. The test must still pin down both halves of the insert entry, and the exact "U %1 kierownik false" text after the update.